The practice score line can only be built from the built-in Bokmål pattern, translated by language. The practice session, shared by the desktop window and the page, probably already holds its practice words in the learner's standard. It needs to fill a pattern it already has with the right and total counts. Every placeholder should be filled, in any order.

Today `scoreLine(right, total, language)` copies the translated `scorePattern` into a string. It then finds and replaces the first `{right}` and the first `{total}`, one after the other. That ties the wording to `translated` and a `Language`. A session that carries its own phrasebook of practice words probably has no use for that and wants to hand over the pattern text itself. The find-and-replace also fills only the first occurrence of each name, and a missing name is silently skipped. I want a `scoreLine(pattern, right, total)` overload that walks the `string_view` once. At each position it either substitutes a placeholder or copies one character. The language-based version then just forwards the translated pattern to it, so its output should stay as it is.

A single forward pass never rescans text it has already inserted. It fills repeated placeholders and copies any other brace text literally. It handles `{total}` before `{right}`, which another standard may well need. Tests should pin down several cases. The existing call must still give "Du fikk 12 av 15 riktig.", and a reordered pattern must be filled correctly. A repeated placeholder must be filled each time it appears. A pattern with no placeholders, and an empty pattern, must come back unchanged.